When detectors are changed from the site window, the register only gets the gas name, and only when a gas-library entry was written. It does not take the block read back after the write. So the window's next preview starts from old values, while the command line does record the read-back block after the same work. The window and the command line should leave the register in the same state after a change and after a backup. Also, the command line decides whether a detector was skipped or not started by comparing the reason text, and that check breaks as soon as the wording changes.

Today `siteApply` in the command line does the register work itself. For each outcome with `Status::Done` it builds a `LineWorker::DeviceRead` from the detector as the register lists it (`d.port`, `d.address`, `d.deviceType`, `d.writeCount`) plus `out.block`. It calls `reg.setGas` when `change.gas` is not empty, then calls `applySurvey` with the collected reads. `SiteWindow::changeEnded` does only the `setGas` loop, and only when `gasApplied` is set. That mismatch is the bug: the window never writes the read-back block, so the next preview there works from stale limits. Backups have the same logic in two places, the `recordBackup` loop in `siteBackup` and the one in `backupEnded`.

Copying the survey call into the window would give a third copy of code that has already drifted once. I'd rather put the register step next to the runner in `SiteApply`, with one function for a change and one for backups. Each takes the register, the site id, the outcomes and a time, and returns the first `Journal::Error`. Then the CLI and the window each make one call. To build a `DeviceRead` from outcomes alone, an `Outcome` needs the device type and write count. The runner has them from the full read in `runLine` (`link.DeviceType`, `link.WriteCount`), so I'll store them there next to `o.block`. That uses what the runner read rather than the register's older copy, and the port, address and serial come from `o.target`.

The edge cases should behave as the CLI does now. Outcomes not done add nothing. With an empty gas, the reads are still recorded. Once a `setGas` fails, no further gas is set and `applySurvey` is skipped. `applySurvey` runs only when there is at least one read. Its `SurveyChanges` are ignored, because what it would call missing or drifted is not this run's to report. In the backup function, recording stops at the first error, as the window already did. The CLI used to keep trying after an error and report the first, so that is a small difference in behaviour I accept. The device state is whatever the outcomes say either way, and the header comment should state that.

The string matching goes too. `NothingToChange`, a `QLatin1String` holding "nothing to change", and the test for "stopped after a failure" in `outcomeReason` both depend on the runner's wording. The runner already marks outcomes with a `Why` value, so the count of unchanged detectors tests `Why::NothingToChange`. The "not started" check tests `Why::Stopped` or `Why::Cancelled` while `interrupted()` holds. Otherwise detectors not started on a signal would show the generic reason. The counting loop in `siteApply` shrinks to this: skipped for nothing to change means unchanged, any other status that is not done means a failure.

The rest of the two commands stays as it is: the JSON, the per-detector lines, and the `file` field for backups. The header that declares the new functions needs to include `siteregister.h`. The window passes `QDateTime::currentDateTime()` for the change and its existing `now` for backups.

A test should pin down that a change made from the window leaves the register holding the read-back values. For example, after the window writes detector 100005 on site "Цех 1", `findDetector` should give `limit1` as "33.0". It would also be worth checking that the CLI's unchanged and failure counts and its "not started" wording still come out right, now that they no longer depend on reason text.